When replacing a file, the temporary file written beside the target can be left behind on disk whenever the function leaves early, whether through an error path or an exception such as running out of memory. Every exit should remove the leftover temporary file, so failed saves stop cluttering the user's folders.

In replace_file, I write the new bytes to a temporary name next to the target, retrying with a fresh name from name_beside while write_beside reports not_here and the error is ERROR_FILE_EXISTS. When it reports done, I then try to move or swap the temp into place with MoveFileExW and related calls. Any early return after the temp exists, or an exception thrown by Text or wide() allocations along the way, leaves the temp file on disk. Adding DeleteFileW before each return would be easy to miss on a new path, and it cannot cover exceptions at all.

So I'm adding a small local guard object. It holds the temp's API-form name, built with any_length, only when beside is done, and deletes that file in its destructor. When the save succeeds, the temp has already been moved onto the target, so DeleteFileW simply fails on a missing file. That is harmless, though I should check the swap path really leaves nothing under the temp name. A test should force a failure after the temp is written and confirm that no file remains beside the target.